The UI window tests still reach into the old global database handle and a shared global units recordset, both of which are being retired in favour of one program state object. They should read the open database through that state and judge the units list only by what the window shows, so they keep compiling and testing real behaviour.

Today, in the test that checks lists show their tables, clicking optUnits is followed by a check that `Globals::rsMeasurementUnits->recordCount()` is 3. That check does not test what the user sees. It tests that the form left a shared global recordset open. Forms are moving away from those globals: FrmInstruments, for example, now opens its Status, DataFormats and Standards recordsets locally and keeps only its own `rsInstrumentTypes_`. The units recordset probably goes the same way, so I drop that assertion. The check right before it, that `lstUnits` shows mm, in, cm in table order, already covers the behaviour.

The instrument-types test reads back the saved Micrometer row by calling `Globals::dbData->openTable`. I switch that to `vel::state().dbData` and include `app/core/program_state.h`. This matches the other test files, which make the same move in their SetUp, exec and column helpers. Whether this file still needs anything else from the old shared-state header is something I still need to check. Apart from that, the tests should still verify that the units list keeps table order and that exactly one Micrometer row is stored with numeric texts.